When the spool folder has no write permission bit, the spooler still tries to claim jobs in it. The rename can succeed for a superuser, yet the job can never be moved out after printing. Jobs in a read-only folder should stay unclaimed.

JobClaims::Claim builds the claim name and returns Outcome::Unclaimed only when there is no heartbeat, the owner is empty, or the claim name exceeds kMostNameBytes. After that it calls ClaimRename on the folder. When the process runs as the superuser, that rename probably succeeds even in a folder whose mode has no write bit, because the permission check is bypassed. The job is then claimed and printed, but moving it out afterwards is blocked. It would sit there claimed.

I don't rely on the rename failing. I add an explicit check of the folder's mode bits to the early-return condition, using HasWriteBit from platform/file_access.h, which needs the new include. The check looks at the bits rather than at effective access, which is the point, so a comment explains it. A test should run as a privileged user with a folder missing its write bit and pin down that Claim returns Unclaimed and leaves the file name unchanged.